While a Veltrim auto-calibration or a gain run is in progress, the hub still reports the run's temporary capture, camera, aperture, computations and logging settings. Anything that reads or saves the configuration mid-run then takes them as the user's own. Until the run restores the user's settings, the hub should answer with those settings instead.

Right now TCapture::SuspendOutputs saves the aperture, computations and logging into a SuspendedOutputs struct, switches off the aperture and logging, and returns the saved copy. CmAutoCalibrate also keeps SavedCapture and SavedCamera, and CcGenerateGain keeps savedCapture. Each run restores from its own scattered copies. Nothing tells TConfig that the values it holds are temporary, so GetAperture, GetCapture and the rest return the run's values. Building the config document in the middle of a run would write them out as though the user had chosen them.

I'll have each run take a single TUserSettings snapshot through Config->SettingsInForce() and lend it to the hub with a scoped TConfig::THold. Only the outermost hold counts. The getters return the held records only when a TUserView is active on that thread, which BuildConfigDocument sets up. The capture thread keeps seeing the live values. SuspendOutputs then just switches things off and returns nothing, and its header comment needs to say the caller has already saved. The snapshot has to stay mutable because Veltrim writes the black level it found back into Saved.capture. A test should check that a config document built during a run holds the user's values, and that the getters return the live values when no view is active.